The captions across the generated artwork don't agree with each other. On the dialog panels, labels like "Title", "Artist", "Tap order" and "Lyrics" are in mixed case at one size. The chord book's ROOT and TYPE headers are larger and amber. On the main panel, knob labels like "Volume" are mixed case at yet another size, while the button labels are small dim capitals. It reads like several panels glued together. Every control and field caption should look the same: small bold spaced capitals in a single colour, the way an instrument's front panel is engraved. The book and song-info panels also need to render correctly at high pixel ratios, like the other art.

In this file, `leftCaption` and `rightCaption` each build their own font with `Style::font(11, true, 0.5)`. They measure the text with it and then call `Style::engravedText` in the default colour. `bookPanel` makes a separate header font, `Style::font(10.5, true, 1.2)`, and draws "ROOT" and "TYPE" in `Style::Amber`. The song-info captions pass mixed-case strings. Elsewhere the main panel uses size 8 with `Style::CaptionDim` and size 10.5 in the default colour. No single rule governs any of it, because every call site picks its own font and colour. That is exactly why the captions drifted apart.

The fix is to have one place that defines a caption. The style module is gaining `captionFont()` (size 8, bold, 1.0 spacing) and `caption(p, cx, baseline, text)`, which draws engraved text in `Caption`. I'll route every caption here through it. I could instead just change the literal numbers in each helper to match the others, but that only moves the drift problem to the next edit.

`leftCaption` and `rightCaption` still need the text width, because they anchor a caption by its left or right edge and not by its centre. So they measure with `Style::captionFont()`. They must use exactly the font that `caption` draws with, or the alignment against the edit wells slips. The ROOT/TYPE headers become ordinary captions, which means they lose the amber colour and shrink to the shared size. That is intended: they label the wells just as the other captions label their fields.

Capitals are not applied by the font, so the strings themselves change to "TITLE", "ARTIST", "USER", "TAP ORDER" and "LYRICS". The hint lines ("pick a root and a type", "press REC, then play the sound buttons") are not captions. They stay as lowercase `engravedText` in `CaptionDim` at size 9.

Separately, `bookPanel` and `songInfoPanel` construct a bare `QImage` and never fill it. They bypass `ArtSet::canvas`, which now scales to the configured pixel ratio, sets the device pixel ratio and clears to transparent. Switching both to `ArtSet::canvas` gives them @2x output and defined transparent corners outside the rounded frame. I'll pass the `QSize` constant here. `canvas` is shown taking width and height, so I still need to check that it has a size overload, or else pass the two values.

All drawing here already uses logical coordinates, such as `BookPanelSize.width()`, so nothing else should depend on the raw image size. The `arrowButton` fix elsewhere shows that trap, where `image.width()` returns device pixels.

A test should render both panels at ratio 2. It should check that the image dimensions are double the logical size and that a corner pixel is transparent. It could also sample a caption region, for example near the TITLE label, for the caption colour instead of amber.